When a client connects to the demo front and asks for a short read time-out, an idle session still gets heartbeats only at the front's default pace of about five seconds. A client that asked for one second therefore times out and drops a healthy, quiet session. The front should send heartbeats at the interval each session asks for, so idle sessions stay alive.

As I understand the front, it sends heartbeats (frame type 0 with an extension of 0x05 0x00) at a fixed interval of about five seconds and ignores the time-out a client writes with front::WriteTimeout. A client that asks for a one-second time-out and then sends nothing will end the session on its own side before the next heartbeat comes. So the front has to parse the time-out request and keep a heartbeat interval for each connection, not one global timer. The default should stay as it is for sessions that never ask. I still need to check how the threaded front schedules its idle sends. The heartbeat probably has to be driven by that connection's own deadline, with the deadline reset whenever anything is written to it. Odd inputs need a decision too: a time-out of zero or a very large value should probably fall back to the default or be clamped.

The test should connect over loopback, ask for one second and read frames until two heartbeats arrive. It should check that every frame is a heartbeat, with poll bounded by kWaitMs so a missing heartbeat fails rather than hangs. Timing stays loose: two heartbeats in under eight seconds, which at the default five-second pace would not happen.